The VST 3 bad-samples tests each set up a plug-in instance by hand: create it through the factory, query its interfaces, initialize, arrange buses, set up processing, activate, feed audio, then tear down. The bypass test repeats most of what the helper that runs audio through the plug-in already does. When one of its assertions fails partway, the test returns before the instance is deactivated, terminated and released. The interface query helper is also copied between test files. I want one way to set up, feed and tear down an instance, with teardown that runs on every path.

Right now `runThroughVst3` and the loop body of `BypassedOutputStaysFinite` each do the same steps. They create the component from `GetPluginFactory()`, query `IAudioProcessor` and `IEditController`, and call `initialize(nullptr)`. They pick mono or stereo speaker arrangements from the `Layout`, call `setBusArrangements` and `setupProcessing` at 48 kHz, and call `setActive(1)` and `setProcessing(1)`. Then they run `feedInHostBlocks` with a lambda that builds a `vst3test::ProcessCall`, and finally undo everything in reverse. The bypass copy uses `ASSERT_EQ` on the factory call, the bus arrangement, the setup and the bypass parameter. Any of those failing leaves the function early and skips `setProcessing(0)`, `setActive(0)`, `terminate` and `release`, so the instance leaks. It also ignores the results of `initialize` and `setActive`.

The root cause is that teardown is written as trailing statements rather than tied to a scope. I'll put the instance in a small RAII class. Its constructor does the create, the queries and `initialize`, checking the create and `initialize` with `EXPECT_EQ`. Its destructor always terminates and releases, and only calls `setProcessing(0)` and `setActive(0)` if the instance was activated. Activation is a separate `activate(layout, block)` method, not part of the constructor, because the two callers order things differently. `runThroughVst3` sets the band thresholds and auto gain before activating, while the bypass test sets bypass after activating. Keeping that split preserves both orders. A `feed(in, from, block)` method wraps `feedInHostBlocks` using the layout remembered from `activate`, so the process-call lambda lives in one place.

Other shapes are possible. I could give `runThroughVst3` a callback hook, or have the bypass test call `runThroughVst3` with an extra flag. The bypass test needs to set a parameter between activation and feeding, and it checks that call's return value, so a hook would just move the complexity. A plain object with public `component`, `processor` and `controller` pointers lets each test do what it needs in between.

Several edge cases need care. If `createInstance` fails, `obj` stays null and the constructor returns with `component` null. The destructor must then do nothing, and callers must check for it: `runThroughVst3` returns an empty `Channels`, and the bypass test does `ASSERT_NE(instance.component, nullptr)`. That assert is now harmless, because nothing has been created that needs cleaning up. The class has to be non-copyable, or a copy would release the component twice. `query` releases the extra reference that each successful `queryInterface` adds, so only the creation reference remains and the destructor releases once. The checks inside `activate` become `EXPECT_EQ` rather than `ASSERT_EQ`, since an `ASSERT` inside `activate` would only return from `activate`, not stop the test. That trades an early stop for continued, noisier failures, which seems acceptable here.

The `query` template is duplicated: this file has a copy and the adapter test has another with a slightly different comment. I'll move it into the `vst3test` support header, with a comment explaining that the object's reference is handed over. Both files then pull it in with `using vst3test::query`. The adapter test's behaviour should not change, since the body is identical.

Behaviour should otherwise stay the same. The bypass test should still see finite output and the clean second block back unchanged. The new-instance comparison through `runThroughVst3` should give the same channels as before. What the tests now pin down, in addition, is that `initialize` and `setActive` succeed in the bypass case too. A failing assertion midway should no longer leave a live instance behind for the next iteration of the bad-sample and layout loops.